Several start-up and shutdown gaps need closing in the application object. A /startup launch with both start-up settings on hides the window even when no tray exists to bring it back. When the data folder can't be created or written, the program goes on silently. SIGTERM, SIGINT and session logout end the program abruptly instead of in the orderly way Exit does. Another running copy and a failed start can't be told apart by exit status.

Today StartsHidden only checks the switch and the two start-up counters, so on a desktop without a system tray the window hides and nothing can restore it. I'll give it a trayAvailable parameter and require it, keeping the function pure so the existing data-driven test just gains a column and a "no tray" row. InitInstance currently only calls CreateFolderPath on the temp folder and ignores the result. Permission bits don't prove writability (root, read-only mounts), so PrepareDataFolder should actually open a QTemporaryFile in the data folder. On failure the app says why on stderr and in a message box, and start-up fails with a non-zero code. InitInstance returns just a bool, so main needs startExitCode(): 0 for "another copy runs", non-zero otherwise.

For signals I'll keep a CSignalExit member and route exitRequested to onExitSignal. With a main frame it runs the same Exit command. Before the frame exists, for instance while a start-up box is up, it quits with 128+signal unless a code is already set. Because the window now hides in the tray, quitOnLastWindowClosed goes off, and event() catches QEvent::Quit so the frame prepares to exit rather than hide. Tests should send a signal to a console child and check the orderly end, and confirm an unwritable data folder gives a message and a non-zero status.